When a plan share is run a second time, the new attempt clears away the temporary files that earlier attempts of that share left at its outputs. Today it removes every such file it finds under a noted name, even one that another attempt is still writing at that moment. That can pull the file out from under a conversion that is still running. A second attempt should still clean up real leftovers of its share, but it should leave alone any noted temporary file that some task still holds, just as ordinary runs already do.

The existing test covers a second attempt over a share, after a killed first attempt left temporary files at its outputs. Both noted names, .kst-1-of-1-1-0.jpg and .kst-1-of-1-2-0.jpg, are filled with "left over", and the test expects both to go. The files that must survive are other shares' files, ordinary-run names, other programs' files, names this share never noted, and a symlink under a noted name. Nothing covers a noted file that a live attempt still holds. The plan cleanup probably removes by noted name alone. That matches what the test expects today. The leftover rule for ordinary runs is different: it already spares held files.

I want the plan path to follow the same rule, so a file someone holds is not a leftover yet. I could try to guess liveness from names or journal state, but the hold itself is what says a writer is active. I should check the plan share's cleanup code and make it test the hold before removing anything. In the test, I create the a.jpg temporary with a TemporaryFileLock in the test's scope, reporting failures through std::strerror, which needs cstring. I then add that name to the "theirs" list so it gets written with "theirs" like the others. This relies on writing through the name reaching the same held file, which I expect holds because the write truncates in place and does not replace the file.

The test then pins down several things. The held name stays in the folder listing, since the expected listing is built from the survivors. Its contents are still "theirs", so nothing truncated or replaced it. The unheld noted file .kst-1-of-1-2-0.jpg is still removed, and the link under the noted name 3-0 still stays. The comment above the list has to say that a noted file a task still holds also stays.